The tests that drive the clock's wrap, the version check and the status reads run a small web responder on the loopback device, port 80. That responder calls POSIX socket functions directly and includes the POSIX headers. Because of this the test file does not build on Windows, and the project is working to get its test suite running there. The responder should work the same way as now (listen, read a request, send the status page with the version, stay silent for the first few connections) on both Linux and Windows.

StatusResponder opens a TCP socket with ::socket and sets SO_REUSEADDR through ::setsockopt. It binds to LOOPBACK_DEVICE:80 and listens with a backlog of 16. Its thread accepts connections with ::accept. For each connection after the first silent_ ones, it reads with ::recv until the request's blank line, then writes the page with ::send using MSG_NOSIGNAL. The file includes poll.h, sys/socket.h and unistd.h for these calls. Those headers and that flag do not exist on Windows, and raw file-descriptor calls like these are the reason the file cannot be ported.

The project probably already has portable socket wrappers: fill_sockaddr, Socket and wait_readable are used here, and UdpPeer and the listener tests are moving to calls like open_udp_socket, bind_socket and socket_local_address. So I'll use the matching wrappers here too: open_tcp_socket, bind_socket, listen_socket, accept_connection, receive_stream and send_stream. I still need to check that send_stream suppresses SIGPIPE the way MSG_NOSIGNAL did. If it doesn't, a client that closes early would kill the test process. The address-reuse option belongs only to the test peers, so it goes in the tests' own support header as test::reuse_address. On Windows that helper does nothing, because SO_REUSEADDR there would let a second socket take a port that is already in use. That is not the meaning the Linux tests rely on.

The asserts change shape. bind_socket and listen_socket return bool, so the zero-return EXPECT_EQ checks become EXPECT_TRUE. receive_stream's result is still stored in a long, and the n <= 0 break stays as it is. The silent_ count, the accept-then-skip logic and the page text stay the same.

There is no new behaviour to test. The existing tests that use this responder (the version check, the status reads, and the silent first connections) should pass unchanged on Linux. Once the support implementation is in place they should build and pass on Windows as well. I'll also look for any remaining uses of POSIX-only calls in this file after the includes are dropped.